Pictures in a folder whose file names are not valid UTF-8 are handled badly today. The name cannot be shown properly in the grid, and the file cannot be found, stat'ed or opened by its path. Such files should be listed, show a readable name with a replacement mark for each bad byte, and get thumbnails like any other picture.

In this file, FolderReader uses the raw name both as the entry's display name and to build the path through PicturePath. MakeThumbnail asks QFileInfo whether a picture that failed to decode is an empty regular file. QFileInfo goes through Qt's name decoding, so a name that is not UTF-8 probably never reaches the file on disk. The emptyFile flag then comes out wrong for such files. The other loaders are moving to a shared stat and open that work from the name's bytes. Here I switch the empty-file check to StatUserFile and read its isFile and size fields. The entry's name goes through DisplayFileName, while the path is still built from the original name.

The grid must show the name with "�" for each bad byte. PicturePath has to stay byte-faithful so the file still opens. The hostile-folder test should list the undecodable name and check that its shown name matches DisplayFileName(FileNameFromBytes(raw)). I still need to confirm that PicturePath keeps the bytes intact.